The journey tests wait on wall-clock time: 20 s to connect, 90 s for the switch to gas, 60 s for a rev-up. The emulated car moves only one tick per request, so on a slow or busy machine the car simply advances more slowly, and the tests fail even though the program is behaving correctly. The waits should be measured in how far the car has actually moved, and should still give up when the link stops ticking.

Each wait is currently written as `Czekaj(condition, ms)`, which is `QTest::qWaitFor` with a fixed budget in milliseconds. In the FirstStart journey, the car has to warm up and switch to gas, and later rev past 2000 rpm. The comment already states the cause: the car moves one tick with every request. So the real budget is a number of link ticks, not seconds. The clean approach is a `CzekajTaktow(condition, ticks)` helper. It counts `timeout` signals from the engine's link timer, `okno->Silnik()->ZegarLacza()`. It ends when the condition holds, when the tick count is used up, or when no tick has arrived within `BezTaktowMs`. That last check stops a dead link from hanging the test, so the outer `qWaitFor` can run with no time limit. The window may be replaced during a wait because the program is started again. So I re-resolve the timer on every poll, and drop the old connection by owning the connection's context object. After the wait I evaluate the condition once more and return that, rather than the reason the wait stopped.

I could simply raise the millisecond limits instead. That only moves the flakiness somewhere else. In FirstStart, 90 s becomes 900 ticks and 60 s becomes 600. The connect wait moves to a shared `CzekajNaPolaczenie()`, so all the journeys use one connection budget. Disconnect waits in the other tests use `TaktyPolaczenia`. Short UI waits, such as the settings list index, stay on `Czekaj`. The constants and `CzekajNaPolaczenie` still need defining in the fixture, and `<limits>` must be included.